Every parse start throws away the cached character-group members and resolves every group again. Parses start often, once per re-styled stretch, so this costs more than the parse itself. Members should be resolved again only when the groups have actually changed.

Today `ParseInit` calls `InvalidateGroupCache`, which clears `groupMembers_` unconditionally. The comment there says the tables may have been rebuilt since the last parse, and that is true, but usually they have not. `membersSlow` then refills the vector one group at a time, from its current size up to `groups.Count()`. I want to keep the guard for a real rebuild and drop the wasted work. So the char-group manager gets a generation value that changes on `Clear` and, probably, on a load; I still need to check that the load path goes through `Clear` or bumps it. Appending a group leaves every existing id meaning the same group, so it needs no new generation. The refill loop already extends the vector for groups added since it was filled. Generations are unique across the process, so a manager built or moved in place of another cannot match a stale value. `nextGeneration` must never return 0, the cache's initial value.

`ParseInit` calls the cheaper `RefreshGroupCache`. `membersSlow` also compares and records the generation, so look-ups between parses stay correct. Tests should pin down three things. Repeated parses with unchanged groups must not re-resolve them. After `Clear` and a rebuild, members reflect the new groups. A group appended later gets resolved.